When the program closes while the background file writer is stuck, for example on a network share that stops answering, the program never ends. The last remote-control write is waited for without any limit once the application object goes, and destroying the writer then waits on its thread for ever. Closing should wait only a bounded time, a few seconds, for the remaining writes. After that the program ends anyway, dropping whatever is still pending. A bound already promised for the remote-control file's last write should cover the writer's own end too, not add to it.

Today `commun()` registers a post routine that calls `attendre()` with no limit, and `~EcrivainFond` sets `m_fin`, wakes the thread and joins it. If one queued action blocks inside a file call that never returns, both waits hang and the process cannot exit. `LienConsole::finirDerriere(5000)` already expresses a five-second intent, but nothing carries that bound through to the writer's own end, so the unbounded wait still wins.

Making the post-routine wait bounded is not enough on its own. The destructor's `join()` would still hang, and the thread's loop reads `m_verrou`, `m_file` and the other members through `this`. Detaching the thread while it uses members of a dying object is not acceptable. I am moving everything the thread touches into a private `Etat` held by `std::shared_ptr`, and the thread's lambda captures its own copy of that pointer. A writer can then be given up: `finir()` waits up to the bound and, if the bound passes first, marks the state abandoned, drops the queue and lets go of the thread. The destructor sees the thread is no longer joinable and returns. The stuck piece ends on its own, if ever, still holding valid state.

The bound has two sources: `LienConsole::finirDerriere(ms)` and the post routine in `commun()`, which uses a shared `attenteFinMs` of 5000. `bornerFin(ms)` computes a deadline from the time of the call, and an earlier deadline given before is kept. The console's bound, set when the window closes, is therefore not lengthened by the later post-routine call. Once abandoned, `ajouter` refuses new work and `attendre` reports false. In the loop I will reset the finished task before relocking, so its captures are released in the thread, and I will simplify the wake-up: an empty queue after waking can only mean the end. `FinLecteur` should pass the shared constant instead of a bare 5000, and the comments in the headers about the end's wait need updating.

A test should block one action on something never released, call `bornerFin` with a short bound and check three things: `finir()` returns false close to that bound, a task asked afterwards never runs, and destroying the writer returns without hanging. A second call with a longer bound must not extend the first. In the normal case, `finir()` must still return true only after every queued write is done, in order.